Today, when the main window receives a control message, a page can hear notifications meant for another page. If two pages use the same control number, both react. For example, 250 currently reaches both the device settings page and the page after it. Each page should hear only its own controls, by its own local numbers, even when two pages use the same number. The window's own controls should reach no page, except the restore button, which belongs to the device settings page.

Right now `OnMessage` seems to hand a raw id to whichever pages claim it. The existing test shows the flaw: `pages[4]` records `{250, 2}` and so does `pages[5]`. That only works while every page's control numbers are globally unique, and it silently misroutes once they are not. Keeping one shared registry of unique numbers across pages would be brittle. I would rather give each page its own block of ids keyed by its slot: 1000s for the first page, 2000s for the second, and so on. The window strips the block and passes the page its local number, so `4194` and `5194` both arrive as `194`, on different pages.

The edge cases need care. Ids below 1000 belong to the window itself, so `120` must not reach the page that uses 120 locally. The exception is the restore button, `46`, which still goes to the device settings page unchanged, after that page's own `194`. An id past the last page's block, such as `7001`, should be dropped. Pages must also register their controls at the offset ids, and callers that iterate pages through `forEachPage` now take `Page&`. The test should pin down all of these routings and the order of messages within each page.